The byte-showing output mode prints each chunk's raw bytes but gives no hint of what each byte does in the framing, and no sign of where the stream slipped. Readers debugging a box's stream have to decode the bytes by hand. The wanted outcome is output that shows each byte's role and marks the slips within the chunk where they occur.

Right now the format interface's Chunk hook gets only the output queue, the time, box, the raw byte pointer and the size. A format that shows bytes can print them, but it knows nothing about how the frame tracker read them or where sync was lost. On the observer side, HandOutChunk used to send raw bytes to every observer and step its own FrameTracker. It now hands each chunk to a Framing object that follows the stream and tells observers about slips, chunk bytes and roles separately. The output observer keeps a chunk's slips in slips_ until the bytes are shown. So the format hook has to take a parallel array of FrameTracker::Role, one per byte, plus the list of Slip records.

I'm widening the existing virtual, not adding a second hook, so one call carries bytes, roles and slips together and a format can't get one without the others. The default stays an empty body, so formats that print events ignore it. That means including the Observations header and vector, updating every override's signature, and having the caller pass its stored slips and then clear them. A test should check that roles line up with bytes, and that a chunk with no slips and one with several both print correctly.